The CLI gains two subcommands, evaluate and compare. Their help output must obey the same rule as the other commands: when stdout is full or closed, the CLI fails with the output-failure exit code. That exit code moves from 6 to 7, and the stdout test has to expect the new value and cover both new commands.

The StandardOutput test runs a list of command lines against a full device or a closed stream. For each one it checks that the CLI returns kOutputFailed, which is 6 right now. The list covers the help for classify, sweep and import plus several dataset and classify runs. It has no entry for evaluate or compare. If either one's help printer skipped the stream check, nothing would catch it. Adding the two commands probably brings in a new exit code that takes the earlier slot, which pushes the output-failure code up to 7. The test constant has to match that. Hard-coding the number here is deliberate: the test then pins down the public exit code. A shared enum would follow any renumbering silently and pin nothing.

I'm adding "evaluate --help" and "compare --help" to the list. The reason is that help printing is where a missing flush or error check most often hides. The exit-code table in the docs probably needs the same renumbering, and that still needs a look.